At a node, the processing-time samples come out in plain trace order of the forward rows, so when forwards of different packets interleave, one packet's samples are scattered among others. Each packet should instead be handled once, at its first forward row at the node, with all of its forward samples together. The sample values and the rules for which rows count should stay as they are. This matters because the sample order is documented as the order the measure forms them, and downstream listings and comparisons rely on that order.

Right now nodeProcessing first collects, for node n, the latest reception time of each packet id. It then walks the rows once and pushes a sample for every qualifying forward row the moment it meets it. A forward qualifies as a '-' row not sourced at n in wired traces, or an 'f' row (level 'R' under MAC) otherwise, with mark not -2, and optionally restricted to the start node. The sample value is the forward time minus the latest reception, and negative values are dropped. The problem is only ordering. Because samples are emitted per row, two packets whose forwards alternate produce alternating entries in pt, id, rt and ft, rather than being grouped by packet.

I keep the same qualification test and the same latest map. In the row loop I no longer emit samples directly. I record each packet id the first time it has a qualifying forward, and I keep that packet's forward rows as pointers into tr.rows, which stay valid because the trace is held by const reference. A second pass then goes over the ids in that first-forward order and emits every forward of each packet, still skipping packets with no reception and negative differences. A simple sort by id would not give the order I want, because the order has to follow each packet's first forward row.

One edge case is a packet whose first forward comes before its latest reception. Its position is still set by that first forward row, even though that row produces no sample. A test should interleave forwards of two packets, with at least one packet forwarded twice, and check the sequence of id, pt and ft. It should also cover a negative difference and a forward of a packet that was never received.